Two tests in this suite each bring up a real main link on a module simulator with the same three statements. Each creates the worker at 921600, sets slot 0 of g_link_status from the connect result, and routes link loss to the console's linkLost_main. Because the block is copied by hand, a change to how the main window wires its main link has to be made in every copy. A missed copy would quietly weaken a test. The main-link setup should be defined once and reused.

Right now two test slots build a main link inline. Each calls createWorker on the simulator's portPath at 921600. Each connects signal_connectIsSuccess to a lambda that writes 1 or 0 into g_link_status[0]. Each connects signal_linkLost to MultiCalib::linkLost_main on console. The two copies match, but nothing keeps them in step. If the main window ever wires its main link differently, one copy could drift and that test would stop reflecting real behaviour. I'll move the three statements into a private helper in the test class that takes the ModuleSimulator and returns the WorkerThread, so callers can still keep and manage it. A short comment will say it mirrors the main window's wiring and that the simulator counts as plate 1 while the link is open.

I'm keeping the helper narrow on purpose. It doesn't wait for g_link_status[0] to become 1. It doesn't call unlinkPlate, linkPlate or clearRecords either, because the two tests differ in what they do around the link and some may need to act between creating it and waiting for it. Each call site keeps its own waitUntil. The helper still connects its lambda with this as context and the loss signal to console, so lifetimes don't change. Behaviour stays identical, so there's no new test to write. Both existing tests should pass as before, which shows the wiring wasn't altered. Any other copies of this pattern elsewhere in the suite probably deserve a look.